When the reader picks the layout mode on its own, it should read a book as headings whenever the book really has them, and otherwise keep it as separate lines. This has to hold for the book's own pattern of bare chapter numbers. It also has to hold for headings that only a user-supplied rule recognises, including rules with no number in them and rules not anchored at the start of the line. For those, the heading text must be what the rule matched or its named title, not the whole line. Plain numbered lists must not be mistaken for chapters.

There are already parameterised cases for heading trees and duplicate reporting. They load a book with a given rule set and compare the tree. Nothing yet pins down what the automatic choice does. I call ChooseMode with the book text and a rule set built from RuleSet::BuiltIn plus the user rules. I expect it to return LayoutMode::Headings or LayoutMode::SeparateLines. When it says headings, Load on the same lines and rules should give the expected tree. The risk I want covered is that the chooser probably judges a book only by the built-in numbered patterns. If so, it would ignore user rules, or it would count a heading but title it with the whole line instead of the part the rule captured.

I add an AutoMode suite with four books. The first uses Chapters with CnSpace, which tests bare numbers following the book's own pattern. The second uses a "§ …号房间" line and a user rule that has no number. SectionTitle matches Section because, with no title group, the heading is the whole line. The third uses an unanchored rule with a named title group. The line starts with characters the rule does not cover, and the tree must hold only the captured titles. The last is a short numbered list. It must stay in SeparateLines, so I skip the tree comparison there.

I add user rules in reverse. AddUserRule probably gives the newest rule priority, so reversing keeps the listed order as the priority order. That is worth confirming. The patterns are written as escaped UTF-8 bytes so that the regex source does not depend on how the source file is encoded. A PrintTo for AutoCase prints only the description, so failing cases are readable. If the chooser or the heading extraction does not yet honour user rules and captured titles, that code has to change until these cases hold.